When a gate definition sits directly inside a switch case body or a switch default body, the error comes from the general check for misplaced declarations. That check speaks of "a gate" in "a switch case body", the same way it speaks of qubits or I/O declarations, and its wording does not match the message the gate expansion gives for gates in case bodies. A gate written directly in a case body should be refused by the gate expansion, in that step's own terms. Gates nested deeper in a case body, and gates in if or else bodies, should still get the current error.

Right now refuse_misplaced_below walks into compound statements. For a switch it calls refuse_misplaced_in on each case body's statements and on the default body, using the place "a switch case body". refuse_misplaced_in runs refuse_misplaced on each statement and then recurses through refuse_misplaced_below. refuse_misplaced then flags qubit declarations, gate definitions and io declarations alike. So a gate definition placed directly in a case body is caught here, before the gate expansion sees it, and the user gets the generic "a gate … in a switch case body" wording. I want that case handled by the gate expansion, which refuses it in the language of case bodies.

I'll add a gates flag to refuse_misplaced_in and refuse_misplaced, defaulting to true in the forward declaration. When it is false, refuse_misplaced skips the gate_definition branch, but qubits and io declarations are still refused. Only the two switch call sites, the case bodies and the fallback, pass false. The if and else bodies keep the default, so nothing changes for them. I could have special-cased the switch loop and filtered gate definitions there, but the flag keeps the walk in one place and leaves every other caller's behaviour as it is.

The flag must not carry down. refuse_misplaced_in passes gates only to refuse_misplaced for the immediate statements. The recursion through refuse_misplaced_below uses its own call sites, which set the flag again. So a gate inside an if inside a case body is still refused as "a gate" in "an if body", and a switch nested in a case body gets false again for its own immediate statements. That matches "stands in a case body itself". The default argument sits on the forward declaration only, since the definition later can't repeat it.

The gate expansion probably already refuses gates in case bodies, but I still need to check that it really runs on these and produces the intended message. Otherwise a gate in a case body would slip through without any error. Tests should pin down four things. A gate directly in a case body and in a default body gets the expansion's message. A qubit in a case body is still refused here. A gate in an if nested in a case body still reports "an if body". A gate in a plain if body is unchanged.